Every pointer move works out the measure to show by asking each drawing tool in turn through virtual calls, each handing back an optional result. This hot path should cost less and be easier for the compiler to inline. What each tool reports must not change.

Today MeasureGesture walks p.g.Tools() twice. First it calls each tool's virtual Measure, returning the first std::optional that holds a value. If none does, it does the same with HoverMeasure, and otherwise falls back to a default Measurement. That is two virtual dispatches per tool per move, plus an optional wrapped and unwrapped each time. I want the loop to run over the concrete tool types through p.g.AnyTool with a generic lambda. I also want the ruler, protractor, compass, element and stroke tools marked final, so each call resolves statically. The hooks turn into bool plus an out Measurement, which keeps the "answered" signal without the optional.

The out parameter brings one rule: a hook that returns false must leave m untouched. The gesture pass can then fall through to the hover pass, and the caller still gets Measurement{} when nobody answers. Some edge cases must keep returning true with an empty measure: StrokeTool while stroking, a protractor slide, and a protractor hover exactly on the centre. ProtractorTool::Measure leaves its .cpp, but it still has to be defined where the concrete-type call can reach it, probably inline. Tests should pin down gesture-before-hover order, these empty-but-answered cases, the degree and angle values, and the default when no tool is active.